Every AVX-512 kernel block in the feature-extraction code opens with the same five lines of pragmas and closes with two more. Together they set the target features and silence GCC 12's false "-Wmaybe-uninitialized" warning about "__Y". The copies sit in the directional smoother, the density code, the orientation code and the row-sum kernels. If one copy drifts, for example a feature is added to one target list and not the others, the builds stop matching without any error. We want one shared definition of how an AVX-512 stretch is opened and closed, with the same behaviour as today.

Right now each AVX-512 region opens with its own set of pragmas: push_options, a target list of "avx2,avx512f,avx512bw,avx512vl,avx512dq,avx512vnni", diagnostic push, and an ignore of -Wmaybe-uninitialized. Each region closes with diagnostic pop and pop_options. This file has two such regions, one around the widest kernel32 namespace and one around DirectionalSmoother::interior_row_widest. The other kernel files carry the same text. Nothing enforces that the copies agree.

I'll put a pair of macros in the shared header, the one that already defines EXTRACT_HAVE_AVX512. They will be EXTRACT_WIDEST_KERNELS_BEGIN and EXTRACT_WIDEST_KERNELS_END. A #define cannot contain #pragma, so they have to be built from _Pragma, and the inner quotes in the target string and the warning name need escaping. I'll define them only under EXTRACT_HAVE_AVX512. Every use is already inside that guard, so a build without AVX-512 never expands them. I'll keep the ordering exactly as it is now: options pushed before diagnostics, and popped in reverse, so the nesting stays intact. The comment about GCC 12 moves into the header next to the macros.

Next I'll swap every copy for the macros, in this file and in the density, orientation and row-sum files. Then I'll grep for any stray "GCC target" pragmas that are left. Testing should confirm the generated code is unchanged. The AVX-512 paths should still compile with their intrinsics, and the existing widest-versus-AVX2 equivalence tests should still pass. A GCC 12 build should show no new -Wmaybe-uninitialized warnings. Builds where EXTRACT_HAVE_AVX512 is unset should still compile cleanly.